The check that a report holds a run of lines as one contiguous block lives privately in one test file. A second test file now needs the same check for the report and messages, so it should be shared test support rather than copied.

Today Holds_Block is a static helper in the axial-range test file. It finds each occurrence of the first wanted line and checks that the whole block follows from there. It reads lines.front() without guarding, so an empty block is undefined. The run-sequence test for cycling iterations wants the same check over both report and messages. One of its cases expects no lines after the convergence header, so an empty block is likely. Duplicating the loop a second time would invite drift, so I am moving it into the shared test support next to Lines, declared in the header, and having the axial-range file pull it in with a using declaration.

When I move it, I treat an empty block as held: it returns true before touching front(). The find-then-compare loop stays the same, including the bound check that enough lines remain. I add includes for algorithm and cstddef for std::find, std::equal and std::ptrdiff_t. The existing axial-range assertions should keep passing unchanged. A new case with an empty expected block should pass rather than crash.